A Solver made with `with_preconditioner` around a preconditioner built earlier does not solve the way the Solver that built it does. Its operator differs: with the implicit operator it has no Gramian at all, and with the explicit one it builds the Gramian from the observations. Results therefore only agree approximately. A reused or unpickled preconditioner should give bit-identical solutions, iteration counts and residuals. It should also avoid holding a second copy of a matrix it already carries.

Today `with_preconditioner` keeps the prebuilt preconditioner. It builds a Gramian with `Gramian::build(design)` only when `params.operator_repr` is Explicit, and otherwise runs with no Gramian. The building Solver works differently. On the pair-block road, which it takes when the preconditioner is multiplicative or the operator is explicit, it multiplies with the Gramian assembled from the pairs' cross-tabulations. Summation order differs between the two constructions, so the persistence test could only check `rel_diff` against 1e-8. I want the prebuilt path to pick its Gramian by the same rule, through a helper that builds the pair-block Gramian without subdomains or local solvers and returns none on the additive implicit road.

A multiplicative preconditioner already holds its sweep matrix through its `GramianResidualUpdater`. When that matrix matches the fresh Gramian bit for bit, I share the pointer rather than keep two copies. Bit comparison via `bit_cast` keeps -0.0 and NaN payloads honest. The header comment on `with_preconditioner` needs rewriting. Tests should pin exact equality of `x`, `demeaned`, `iterations` and `residual`, plus shared matrix identity, including after pickling.